The simulated programmer currently treats its socket file carelessly. If a run names a different device than the chip already in the socket, the old chip is silently replaced. A run that is refused before it reaches the chip, such as a bad hex file or a file larger than the chip without folding, still leaves a newly created socket file holding a blank chip. The socket should change its chip only when the user asks for that with --new-chip. A refused run should leave the socket exactly as it found it, so a later run sees the bench in its true state.

Today the CLI tests accept both behaviours. In EraseAndLockBitsOfFlashParts, the bench.sim socket first holds an 89C51 that is erased and blank-checked. Then a plain `lock 2` naming the 89S8252 succeeds on the same socket, so the chip is swapped without being asked. In the fold test and in BadFileSaysWhereAndStopsBeforeTheChip, the refused case checks that the socket's first byte is 0xFF. That only passes because opening the socket for a run creates the file with a fresh chip before the input has been judged. "Nothing programmed" is true there, but the socket file now exists when it did not before.

I want two rules. First, a device mismatch with an existing socket is refused unless the user passes --new-chip. Second, the socket file is created or written only once the run gets as far as the chip, so parsing and size refusals touch nothing. I prefer that to deleting the file after a refusal, because a delete could also remove a socket that already existed before the run. For the lock test I change the table so each case carries its full word list. The two 89C51 cases stay as plain lock commands, and the 89S8252 case gets --new-chip. The existing checks on the message and on LockBits still hold, and 0x02 should be the value on the swapped-in chip.

For the refusals, the fold test keeps its 0x12 check when the run succeeds. When it is refused, it asserts that fold.sim does not exist, using Path and std::filesystem::exists. The bad-hex test asserts the same for bench.sim. The test I still want is a mismatched device without --new-chip. It should fail with a clear message and leave the old chip's contents and lock bits untouched. Whether such a test exists elsewhere still needs a look.